The Qt port's window classes still use their legacy form-style names, such as BrellOrreryfm for the orrery window. Member names like frmOrient_ say nothing about what the member is. These names make the code harder to read and don't match the naming used elsewhere in the C++ code. I want the orrery window, and its sibling windows for the map, viewing orientation and preferences, to have descriptive C++ class and member names. Behaviour must stay exactly the same. In particular, the Qt object names that tests, lookups or scripted handlers may rely on must not change.

Right now the orrery window class is BrellOrreryfm, a plain QWidget created with Qt::Tool. Its constructor builds a CanvasView for the orrery picture. Inside that view it puts a small QFrame held in frmOrient_, which carries the axes picture, picOrient_. showControls() hides or shows that frame based on the controller's orientTicked(). The rest of the file is the same class's buildViewFrame, closeEvent and keyPressEvent. The only problem is naming. The class name and some member names are terse legacy identifiers that don't describe their job.

I'm renaming the class to OrreryWindow. It sits next to MapWindow, ViewOrientationWindow and PreferencesWindow, which get the same treatment in the sibling files. I'm also renaming frmOrient_ to orientationFrame_, since it is the frame that holds the orientation axes. Every out-of-line definition has to change: the constructor, buildViewFrame, showControls, closeEvent and keyPressEvent. So does every use of the frame member. The matching header declarations need the same rename, and so does every place that constructs or refers to the class. Probably that's the code that opens the orrery from the main window. I'll search the whole tree for the old name rather than trust the compiler alone, because comments and strings can mention it too.

One choice matters here. I'm changing C++ identifiers, not Qt object names. setObjectName("brellOrreryfm") and setObjectName("frmOrient") stay exactly as they are, as do picOrrery, picOrient and the other control names. Renaming those strings would be the tempting "consistent" move. But findChild lookups, tests or window-handler registrations may key on them, and breaking those would change behaviour for no gain. In the sibling files some object names do change. Labels like "Label1" become "longitudeCaption", and "StatusBar1" becomes "statusBar". Before I accept those I need to check that nothing looks those strings up. In this file I'm leaving object names alone.

The sibling files also use a services hook renamed from centerOnMainForm to centreOnMainWindow. This file only calls openHelp through CallHook and orreryMapServices(), so that hook doesn't touch it. The hook struct's definition still needs a look to confirm the rename happens in one place. Edge cases here are mechanical. The continuation lines of buildViewFrame's parameter list keep their old indentation, which is harmless. closeEvent's closed_ guard and its clearing of controller_.changed are untouched.

The test should show that the rename changes nothing a user or script can observe. Opening the orrery window should still give a top-level object named "brellOrreryfm" with a child "frmOrient". Toggling the orient checkbox should still show and hide that frame. F1 should still call the help hook with kOrreryHelpTopic. A build across all targets will catch any reference I missed.